Opening a GIF whose first frame's data runs far past what its picture could need, such as a 16 × 16 image followed by megabytes of data blocks, should not mean reading the whole file. The opener should stop reading at a bound set by the logical screen's size and still return the picture, flagged as damaged rather than failed.

The GIF path probably walks a frame's data sub-blocks to their terminator before handing them to the decoder. If so, a frame whose blocks go on for 8 MiB gets read in full, even when the screen is 16 × 16 and the pixels are finished after the first few bytes. The read should instead be capped by what the screen could plausibly take: 2 bytes a pixel plus 1 MiB. Walking and decoding should happen together, and the frame's data should never be gathered whole. When the cap is reached, reading stops and the result is marked Damaged, but the pixels already decoded are kept. Rejecting the file outright would lose a frame that is complete.

The test builds the screen and image descriptors, uses a minimum code size of 2, and follows with 255-byte blocks of zeros. Every code there yields a pixel, so the frame fills long before the cap. It should pin down three things: the growth of BytesReadSoFar stays at or under 3 MiB, which leaves slack above the cap; the image is non-null with width 16; and the status is Damaged. While working on this I also expect to tighten the JPEG working-memory ceiling in the decoder, replacing the LONG_MAX check with a fixed 1 GiB bound.